Two things about exact-number handling need fixing. First, a whole-number NUMBER column takes a bare literal or bound value unchanged, but a signed one such as -5 or -:p still gets wrapped for conversion. That is needless, and it changes how those values compare. Second, every select item goes through the number pass and has its columns looked up, even plain names and arithmetic where no values meet, which is wasted work on every query. The condition parsing used by the number pass and the date-text pass should also stay in step.

Today FitNumber returns early only when a whole-number column meets an item made of a single node that is a Param or Num token. A value written with a leading sign arrives as two nodes: the operator and then the number or parameter. It therefore misses the early return, and its first token gets rewritten into the conversion form. For a whole-number column that makes no sense. The sign is part of the value, and the comment already says such numbers stand as they are. I will count one leading "-" or "+" when the item has exactly two nodes. Then I check that the item's size is that count plus one, and look at the last node instead of item[0]. Some forms still take the wrapping path: a doubled sign, a sign in front of a group such as -(5), or a signed identifier.

Pass::Walk parses each condition inline: a comparison's right operand, BETWEEN's two bounds after an optional NOT, IN's group, and LIKE. ConvertDateTexts has almost the same block. I will move that parsing into one shared routine. It returns the operand ranges, the IN group as a node pointer, the LIKE flag and the next index. Walk then splits the IN group into its list or sub-query pointer with IsSubquery, which gives the same two pointers as before. I keep IN as a single pointer rather than separate list and query fields. The date pass treats the two cases differently, and each caller can decide that for itself.

That sharing needs care. The date pass used to drop a comparison's right operand when it was a lone sub-query, and it only handled IN lists that were not sub-queries. The shared routine keeps neither restriction, so both checks have to live in ConvertDateTexts after the call. I need to look at that caller again to make sure both are still applied there.

The second problem is cost. ExactNumbers runs Walk on every sequence it is given, and Walk looks up column descriptions for operands. Most select items are bare names or arithmetic, where nothing meets and no call argument needs the stored form's text. I will add a cheap scan that decides whether the pass can matter at all. It returns true if the sequence holds a comparison, IN, BETWEEN, LIKE, CASE, or an identifier followed directly by a group, which is a call. It also searches inside groups, so a parenthesised sub-query with a WHERE still counts.

ExactNumbers will skip the walk on an error, and otherwise only when it is not handling assignments and the scan finds nothing. SET lists always walk, because the assignment itself is a meeting point. The scan may err toward walking: a group that merely follows a name triggers it. That costs only the old price and never skips needed work. I should still check that no other construct reached by Walk is missed by the scan; ANY, ALL or EXISTS probably already imply a comparison or a call-like group.

Tests should cover these cases:
- A whole-number column compared with -5, +5 and a signed parameter: the value stays as written.
- A signed value against a column that is not whole, which still converts.
- -(5) against a whole-number column, which still wraps.
- A select list of plain columns and arithmetic that produces output identical to before.
- A select list containing a call or CASE, which is still rewritten.
- BETWEEN, NOT IN with a list, IN with a sub-query, and LIKE, with the same results in both passes as before.